Several sources have drifted from the project's formatter style. Some lines run past the column limit, such as the one-line `getFactory` override in the text widget test's call journal. Others are wrapped at different points than the formatter would choose, or have trailing comments aligned to a different column. Running the formatter over the tree therefore rewrites code nobody meant to touch, so unrelated reformatting clutters real changes and any formatting check would fail. I want every affected file to match the formatter's output exactly, with no change in behaviour.

In the text widget test, the drift is in the `CallJournal` drawing-context stub and the edit-box frame test. The `getFactory` override sits on one line that is too long. The `drawLine` signature overruns. `drawText` breaks its parameter list after the brush type instead of before it. The `EXPECT_EQ` comparing `journal.calls` to the expected call vector is wrapped so the vector literal starts mid-line and runs long. None of this is wrong at compile time, but the formatter would lay every one of these out differently.

Other files have the same drift. The `FencedContext::drawLine` and `RecordingContext::drawText` definitions wrap their parameters at different points than the formatter. `PanelSession::setInt` is too long as a one-liner, and `PanelSession::render` splits a ternary that fits on one line. In the `Widget` and `ListPanel` headers, the trailing comments are aligned to columns the formatter would not pick. The panel-drive code has long one-liners, and an if/else with a single-line if body next to a wrapped else. Rather than nudging each spot by eye, I'll run the formatter across the tree and accept its output. Hand-fixing risks landing close to the formatter's layout but not on it, which would leave the same churn for the next person.

The one thing to guard is that only whitespace and line breaks move. The expected call sequence in the edit-box test must keep the same strings in the same order. It starts with `createSolidColorBrush`, `fillRectangle`, `getFactory`, `createPathGeometry`, carries three `addLine` entries between `beginFigure` and `endFigure`, and ends with `setColor` and `drawGeometry`. The override signatures must stay identical, or the stubs would stop overriding. Splitting the `unbound` append onto its own line under the if must keep the else attached to that if.

No new test is needed. The existing tests should pass untouched. A formatter dry run over the tree should then report no differences, and that is the real check that this work is complete.